The book widget is a plain QWidget that declares its own Tag and a virtual Update. It cannot sit among the program's other framed pages under a common type, so the main window cannot drive it the same way it drives them. The find dialog also needs to be reachable both from the book and from the main window.

Today TBoock derives directly from QWidget and declares its own `int Tag = 0` and `virtual void Update()`. The main window hosts the book among its pages and drives it only through Tag and Update. With the book carrying these members itself, every caller has to know the concrete TBoock type, and the two members can drift from whatever contract the other frames follow. I'll make TBoock derive from TFrame, which probably supplies Tag and a virtual Update. I'll drop the local Tag and mark Update as override, so the compiler checks that the signature matches. The constructor's base initializer then has to pass the parent to TFrame instead of QWidget. I should check that TFrame really declares Tag as an int defaulting to 0, so the command semantics stay the same.

Separately, the find dialog has to be shared between the book and the main window. I'll declare `dlgTrova` as an extern QWidget pointer in the header and define it once as nullptr in the book's source. It stays null until the dialog exists, so every user must check for null first. Tests should pin down that setting Tag and calling Update through a TFrame pointer dispatches to TBoock::Update. They should also confirm that the main window still opens and closes cleanly while hosting the book.